Today a stored item can't be put back on the clipboard from the main window. I want to copy the focused item back from a toolbar button, by pressing Enter in the item list, or by double-clicking an item when the double-click option is set to do that. Then stored items are actually reusable.

Right now Application has a private runStep that runs one start-up or shutdown step. It reports a file-system error and lets the caller carry on. storeDroppedPaths already uses it too. I'm adding a public copyToClipboard(int storedRow) that MainWindow calls with the row of the focused index in the item list. Those rows are the item table's stored rows, so no mapping is needed. The copy-back itself goes through CopyItemToClipboard. It can fail on I/O, for example when unpacking a zipped copy. So the new method should report through the same wrapper rather than swallow errors or let them escape into a Qt slot. The wrapper is no longer only about start-up and shutdown, so I'm renaming it runAndReport, updating its comment and changing every existing call site.

The window side needs a QToolButton, Return and Enter shortcuts scoped to the grid, and a double-click handler. The handler copies only when the double-click setting is 0 and settings are loaded. An invalid current index does nothing. Tests should check that an error during copy-back is shown without crashing, and that the right stored row reaches the copy.